Two message-box tests each begin with the same five steps: show the owner window, make it the active window, process events, and assert that it is active. The duplication is noise. It also invites the copies to drift apart as more tests that need a box over an active owner are written. I want that setup written once so each test states its precondition in a single readable step.

Today ABoxOverADarkWindowWithWhiteLabelsIsReadableAndCentredOverIt and ALongPromptsBoxIsCentredOverItsWindowAtTheSizeItIsShown both set up the owner the same way. They call show(), activateWindow() and QApplication::setActiveWindow(), then QCoreApplication::processEvents(), then ASSERT_TRUE on isActiveWindow(). Only the widget differs: a QWidget called dark in one, a QDialog called owner in the other. Both get the window active before a box is raised over it, so the centring and contrast checks are measured against the right owner.

I'll pull this into a small free helper placed next to showReal. It takes a QWidget reference, runs the same calls in the same order, and returns whether the window became active. The assertion stays in each test as ASSERT_TRUE on the helper's result. I keep it there rather than asserting inside the helper, because a fatal gtest assertion in a non-void helper can't simply return, and a failure is clearer when it points at the test's own line. Taking QWidget& covers both QDialog and plain widgets. Behaviour doesn't change: each test still sets geometry before the window is shown, and still stops if activation fails. No new test is needed. The two existing ones keep pinning that the box is centred over, and readable against, the active owner.